The probe tool is getting song and pattern commands that take options such as --chords "Am F C G". The options are written as words separated by spaces. Today the shared parsing helpers only read comma-separated numbers, so these commands have no way to turn such text into chord names or track words.

The helper header in the probe namespace has parseNotes. It reads comma-separated integers with from_chars and fails when it ends up with no notes. The new song make and pattern commands take a --chords value like "Am F C G", and the word list is plain text, not numbers. parseNotes cannot be reused for this, so I want a small companion that returns the words as strings. It belongs next to parseNotes so both commands share it.

The function walks the view, finds the next space with find, and clamps npos to text.size() with std::min so the last word is taken. It keeps a word only when the span is non-empty, so doubled, leading or trailing spaces produce no empty words. An empty string gives an empty vector. I split only on ' ', not on tabs, which matches the help text. Each word is copied into a std::string, so the header needs <string>. A test should pin down that "Am F  C" gives Am, F and C, and check empty input and leading or trailing spaces.